In the printed cover tables, every cell except the second column is right-aligned, and header cells are left-aligned. That leaves the cover ranges, from the fourth column on, sitting off from their headings and hard to scan. Those range cells and their headings should be centred, and the pipe's own columns should keep their current text and number alignment.

Right now the loop over `celdas` picks the horizontal alignment with a single rule. Column 1, or any cell when `titulo` is set, goes left, and everything else goes right. The columns from index 3 onward hold the cover ranges. Because of that rule their headings print flush left and their values flush right inside the same `caja`, so the two don't line up. I'm adding a first test, `c >= 3`, that returns `Qt::AlignHCenter` for these cells, header row included. The existing left/right rule stays for columns 0 to 2, so the pipe's descriptive text and its numbers keep their current layout.

I'm keeping it in the same expression rather than adding a separate pass for headers, because putting the column test first lets one rule cover both rows. `Qt::TextWordWrap` and `Qt::AlignTop` are untouched, so wrapped range text still wraps, now centred line by line. A check of a rendered page should confirm three things: headings and values from column 3 on share a centre line, column 1 stays left, and the numeric columns 0 and 2 stay right in body rows.